Building a Python enumeration type from an enum spec allocates the type's method table, name, slot list and type spec with bare `new` and never frees them, so LeakSanitizer reports them as leaks. The spec's member names now come from the shared core member lists as string views rather than C strings. Enumerations also need read-only properties. A member code outside the spec's table should fail loudly, not read past the table. The enum bindings should build cleanly under the sanitizer with the new member format and property support.

Today `build_enum` creates a `std::vector<PyMethodDef>`, a `std::string` name, a `std::vector<PyType_Slot>` and a `PyType_Spec` with `new`, then hands pointers into them to `PyType_FromSpec`. Nothing owns those objects afterwards. They probably have to outlive the call, because the type's method table, and possibly its name, keep pointing into them. Freeing them after creation is therefore not an option. What has to change is that they stay reachable, so LeakSanitizer stops calling them lost.

I'll put all of a type's parts into one struct (methods, getsets, name, slots, spec) and keep every such struct in a function-local static pointer to a heap-allocated `std::deque`. `emplace_back` on a deque never moves existing elements, so the `data()` and `c_str()` pointers already handed to Python stay valid as more enums are built. A `std::vector` of these structs would relocate them on growth. A plain static deque would be destroyed at exit while the interpreter may still hold the types. The leaked static pointer avoids both problems and keeps everything reachable. The early return on `spec.type` comes before the `emplace_back`, so rebuilding a cached spec adds no parts.

The member table now uses `std::string_view` for `attribute` and `text`, filled from the core member lists. Two readers depend on the old NUL-terminated form. `hash_fnv` walks `text` until it finds a zero byte, and a view need not be terminated, so it has to iterate over the view's range. The bytes hashed are the same, so `NameFnv1a` hashes should not change. The attribute loop tests for a null pointer to skip values that methods build. That becomes a test for an empty view, so an empty name now means "not a class attribute". `PyObject_SetAttrString` needs a terminated string, so I copy the attribute into a `std::string` and pass `c_str()`.

Read-only properties arrive through a new `properties` vector on the spec. I copy it into the parts struct, append the all-null sentinel, and always add a `Py_tp_getset` slot. An array holding only the sentinel is valid, so enums without properties need no special case. The new includes (`deque`, `stdexcept`, `string`, `vector`) go at the top.

`new_enum_member` takes a `std::uint8_t` code, and every later read (`get_name`, `get_value`, `str`, the FNV hash) indexes `spec.members` by it. The header now states that a code outside the table is a binding fault. So before building the type I check `code >= spec.members.size()` and throw `std::logic_error` naming the spec and the code. A silent out-of-range read would be much harder to trace. Whether the call sites turn that exception into a Python error still needs a look.

Tests should check several things. The whole suite should pass under LeakSanitizer with no reports for enum types. Declared properties should appear on the class and be read-only. A `NameFnv1a` enum's hash should stay stable for a known name. Members with an empty attribute should not become class attributes while the others do. Requesting a code one past the table should raise, not return garbage. Building several enums in sequence should leave the earlier types' methods working, which checks that the storage never moves.